When the settings carry "SplittablePacketMode" but name no unit to open at start-up, a unit connected later through the device dialog uses single framing instead of the split framing the settings ask for. The framing should follow the settings for every unit, whenever it is opened. The main window also has some rough edges. Only "Open" shows its toolbar image in the menu, and the other toolbar buttons should too. The status bar goes blank after a menu prompt instead of going back to "Ready". Right-clicking the toolbar brings up Qt's own list of bars, though the View menu's "&Toolbar" item should be the only way to hide it. The main-window tests should cover all of this.

At present `OpenConfiguredDevice` reads the choice from the settings and returns early when `choice.open` is false. It calls `m_device->SetSingleFrameMode(choice.singleFrame)` only after that check. So if no unit is named, the device keeps its default mode. A later `Open(1, 0)` from the device dialog then sends single frames even though "SplittablePacketMode" is 7. The mode belongs to the device, not to a particular open, so I move the call ahead of the early return. I prefer that to setting the mode again inside the dialog's connect path, because one place then decides the framing for the whole session.

In the test file I turn the `Framing` parameter from a bare bool into a small struct with a name, a split flag and a flag for whether the unit is opened at start-up. The existing "Absent" and "Seven" cases keep their meaning, and I add "SevenNoUnitAtStart". In that case the settings are empty apart from the split key, the test asserts `IsSingleFrameMode()` is false right after `Start`, and then opens PCI 1/0 by hand. It sends 0x31 with two bytes and expects the split frame {6, 0x31, 1, 1, 0xAA, 0xBB} on the wire. Checking the bytes the simulator receives, and not only the flag, pins down the behaviour the user sees. A `PrintTo` for the struct keeps gtest's failure output readable.

For the icons, `CreateToolBar` currently copies only ID_FILE_OPEN's icon to its menu action. I set the menu action's icon inside the per-button loop instead, so every toolbar id gets one. The test compares `icon().cacheKey()` between the menu and toolbar actions for ID_FILE_OPEN, ID_DEVICE_SELECT and ID_PROGRAMMING. That checks it is the same image, not just a non-null one. Every toolbar button id probably has a menu action, but that is worth confirming before indexing `m_menuActions[id]` blindly.

For the status bar, Qt clears the message when the pointer leaves a menu item by sending an empty QStatusTipEvent. I listen to `QStatusBar::messageChanged` and show "Ready" again whenever the text becomes empty, with the string held in one constant. The edge case is recursion: showing "Ready" emits messageChanged again, but with non-empty text, so the handler stops there. The test calls `showStatusText` on the Open action, expects "Open an existing document", then sends an empty QStatusTipEvent to the frame and expects "Ready".

For the toolbar context menu, QMainWindow builds a popup of dock widgets and toolbars unless `createPopupMenu` returns null. The frame needs to override it, and possibly set the toolbar's context menu policy, so a right-click does nothing. The test sends a QContextMenuEvent at the toolbar's centre, then checks that no popup widget is active and that `createPopupMenu()` returns nullptr.

The other tests change alongside: the include order puts "device/VXDevice.h" with the other project headers, and the main window now has a programming command handler. Those are covered by their own tests. Here I keep the layout test's existing splitter and toggle checks as they are, only adding the new assertions before and between them.